The puzzle board draws its dashed focus frame on whichever piece has focus, even when the player only uses the mouse. When a game starts, the focused piece in the box is already framed. After a mouse drag, the dragged piece shows the frame and also tells a screen reader whether it lies in its place. For a mouse player the frame reads as a stray selection and the announcement is noise. The frame and the placement description should appear only for a player who uses the keys. A mouse drag should also clear any description left over from an earlier keyboard drop.

Today PictureBox::paintEvent draws the black-and-white dashed frame whenever the piece is keyboard-reachable and has focus. It does not check how that focus arrived. The board hands focus to a piece in the box at start and again after a mouse press, so mouse players see the frame all the time. BoardForm::Picture1_MouseUp also calls describePiece after every drop, whether the drop came from a drag or from dropPieceByKey. The placement words exist for a player who cannot see where the piece landed when the placement cue is off. A mouse player can see that already.

The fix goes in the widgets that own the drawing. There is no need to keep focus off the pieces, because keyboard play depends on focus sitting there. PictureBox reports key presses and mouse presses, and StretchImage key presses, to a shared KeyboardCues helper, and paintEvent asks cues::shown before it draws the frame. Picture1_MouseUp stops describing the piece. It clears the accessible description instead, so a piece that was once dropped by keys and later dragged by mouse carries nothing stale. dropPieceByKey calls describePiece itself after Picture1_MouseUp, but only if the piece is still visible and TimeIsUp is 0. A drop that finishes the game or lands after time runs out then does not describe a piece that is gone.

There are edge cases. A piece grabbed by the keys ends in Picture2 with focus and should stay framed. A key press on a piece after mouse use has to bring the frame back. The thumbnail page in the select form (StretchImage) needs the same rule: no frame at start, and a frame as soon as Page Down is pressed. I still need to check how cues::shown and keyboardUsed are scoped, and whether the repaint after a key press happens promptly, since the test grabs the widget right away.

The test checks the frame by grabbing the piece and reading two pixels. One is at the middle of the left edge and one at the middle of the top edge, and both must be black. It pins down these points: no frame on the first focused piece at start; a frame after Down; a key-driven take-out and drop into the correct place gives the description "正しい位置にあります" and keeps the frame; a mouse drag into place keeps focus on the piece but shows no frame and no description; dragging the key-placed piece elsewhere clears its description and frame; Left brings the frame back.